The keyboard and menu time-jump actions decide the jump step and the "time jump" status text from bare magic numbers for the system type (1, 3, 4, 6, 7). Each medium's unit conversion (stream bytes, 100 ns video units, milliseconds, CD bytes) is kept here, far from the player that owns that unit. The CD byte rate is also defined twice. I want the user actions to stop knowing what each medium's progress unit means, with each medium answering for itself. Jumps and the text they show must stay exactly as they behave today.

Today the user-action code turns the play system's type into a plain int and switches on it. JumpStep turns Config->JumpInterval (default 5000 ms) into the progress unit. For type 1 it uses the channel slot's seconds-to-bytes. For types 3 and 4 it rounds to whole seconds with std::nearbyint and then scales by kVideoUnitsPerMs. Type 6 uses milliseconds as they are, and type 7 uses BASS_ChannelSeconds2Bytes on the CD channel. TimeJumpText repeats the same split to turn a position back into "hh:mm:ss", and types 3 and 4 share one formatter. OSDApplies and VideoType also compare against 3, 5, 6 and 1, 2, 7. So this file carries knowledge that belongs to the players, and it keeps its own copy of kCDBytesPerSecond, which the CD player also defines.

The players already have a per-medium dispatch through Current(). My plan is to give the system two entry points. TKSystem::JumpedPosition takes a position, a max and a sign. It asks Current().JumpStep for the step with the configured interval and applies the same clamp as StepPosition does now: min(position+step, max) going forward, max(position−step, 0) going back. TKSystem::PositionText forwards to Current().PositionText. StepPosition then becomes a single assignment. ShowTimeJump calls PlaySystem->PositionText and still returns early when the text is empty. It also guards against a null PlaySystem, because the removed lookup used to call PlaySystem->ChannelSlotIndex() behind that check.

I considered keeping the switch and only swapping the ints for TSystemType values. That would remove the magic numbers, but the byte maths and slot lookups would stay in the UI layer. Moving them into the players means a new medium only needs its own overrides. I still switch CurrentType to return TSystemType, and OSDApplies and VideoType compare against named values: DirectXVideo, DirectXStream and DVD for the OSD, and BassFile, BassStream and CDTrack for the audio side. I am assuming 3/5/6 and 1/2/7 map onto those names. That mapping needs a check against the enum's declaration order before I trust it.

Edge cases I want to keep. The file player returns step 0 and empty text when Slots().Index < 0, which matches the old check that the slot was ≥ 0. The CD player divides bytes by kCDBytesPerSecond, which now lives once in the shared header. The video player has to keep the whole-second rounding (halves to even) for both the file and stream kinds. Its DVD path has to keep the milliseconds behaviour, including hours taken mod 24. The std::nearbyint use moves with it, so this file no longer needs <cmath>. Stream types (2, 5) used to get step 0 and empty text. Their players must return the same, or an empty string will now show where nothing showed before. The HMS and SecondsText helpers leave this file, and a shared SecondsText has to exist where the players can reach it.

The header has to declare JumpedPosition and PositionText on TKSystem and drop TimeJumpText from this file's header. Any other callers of TimeJumpText need a look. The video player's file also has to agree with the shared kVideoUnitsPerSecond constant.

Tests should pin down several things. A forward step clamps at max and a backward step clamps at 0. With the default 5000 ms, the video step equals 5·10⁷ units. A 2500 ms interval rounds to 2 seconds on video. A CD position of 176400·3661 bytes renders as "01:01:01". DVD text wraps hours at 24. A stream medium gives step 0 and empty text, and with no slot selected the file player does the same. OSDApplies stays true only for the three video kinds while the OSD is enabled.